The online library page test builds its own copy of the page by calling the window's page-building routine. That copy can differ from the page the window actually shows in its left panel, and the online list, combo and status label the test inspects may belong to the window's real page rather than to the copy. The test should exercise the page the window really installed.

Right now the test access helper calls buildOnlinePage() on the MainWindow and shows whatever that returns. Meanwhile the combo, list and status accessors read the window's members onlineFolderCombo, onlineList and onlineStatusLabel. If the window already built its page during construction, a second build either creates a second set of widgets or rebinds those members. Either way the test is not looking at what the user sees. I want the helper to fetch the existing page from the window's leftStack. The online page is at index 2 there, so I'll take leftStack->widget(2), returning null if there is no stack. That position may shift later, so in initTestCase I'll verify the page is non-null. I'll also check that its QListWidget child is the same object as P::list(w), which catches a wrong index immediately.

To show the page alone at 300 by 600 as before, I'll detach it with setParent(nullptr). After that the window no longer owns it, so cleanupTestCase has to delete the page after closing the window. Deleting it first would leave the window's member pointers dangling while it closes. I also need QStackedWidget included. Whether the window code tolerates having its page reparented away probably still needs a look.